Report boxes cannot yet do what payslips need. Today a box has no fixed label in front of its field text ("部门："), no fill colour, and no right alignment for amounts. Zero or empty pay items still show up on each slip when they should drop out, with the items after them closing the gap. Several slips should share one sheet.

Right now MemoProperties holds the binding, the description and the fit settings. textFor returns either the field's text for the record or the fixed Memo text, with nothing in front of it. The payslip layout asks for more, so I am adding to the box's properties: a Prefix that textFor puts in front of whichever text it returns, AlignNumbersRight, a Fill colour, a FlowItem number that groups boxes into one item, and HideWhenZero. I put the prefix inside textFor and not in the renderer so that rendering, the text checks and search all see the same string. Search of fixed texts then has to call textFor(0) instead of reading Memo directly.

Because of the prefix, the number test in the fitter has to skip the first Prefix.size() characters. The defaults must leave current reports unchanged: empty prefix, invalid Fill, FlowItem of -1, and both flags off. The renderer and the checker then place each box per record, so they need per-record placement and more than one record per page. Tests should pin down that the prefix shows on bound and fixed boxes alike, that a prefixed amount still aligns right, and that a zero amount hides its whole item while the items after it close up.